The shared test helpers can read and write files but offer no way to run another program. Tests that need to launch a binary, capture what it prints, check its exit status, stop it if it hangs, or wait for a file it produces have nothing common to build on. We want one shared, shell-free way to run a program and collect its exit code and output under a timeout, plus a way to copy an executable into a test folder.

Today the helper header declares temp-folder handling, file reading and writing, and counting occurrences in text. Nothing in it starts a process. I am adding a small result struct holding the exit code and both output streams, a sentinel kTimedOut, and separate start and wait steps so a test can launch a program, do its own work, and then reap it. RunProcess bundles these and writes the streams to stdout.txt and stderr.txt in a folder the caller gives. I use posix_spawn with file actions rather than going through a shell, so arguments need no quoting. Standard input comes from /dev/null, and the child's signal mask is explicitly cleared because a test program may have blocked signals that the child would otherwise inherit.

WaitProcess polls waitpid with WNOHANG every few milliseconds against a steady-clock deadline. On timeout it sends SIGKILL and reaps the child, so no zombies are left behind. A death by signal is reported as the negated signal number. A spawn failure or a waitpid error also maps to kTimedOut, which is a little overloaded and worth noting in tests. WaitForFile uses the same polling. CopyExecutable still needs implementing and must create the target's folders. Tests should pin down exit codes, captured stdout and stderr, signal reporting, and that a sleeping child is killed and reported as timed out.